The preview of a planned run shows every entry, but Organize always imports all of them. Users should be able to pick which shots to import, for example by unticking entries or folders, or by keeping only new ones, before they organize. Only the chosen entries should then be run.

Today finishPlanning stores the finished plan in shown_ and hands it to the view's showPlan. organizeFromPlan copies shown_, closes the view, and calls controller_.organizeWith with the plan's sources, destination and rules, so every source is always imported. To change that, the controller needs a selection state tied to the shown plan. That state must outlive the window, because the window is closed before the run starts. I'll create a PlanChoice from shown_ each time a plan finishes, so a new plan never keeps an old selection. I'll pass it to showPlan so the tree model can show checkboxes, and expose it through choice().

In organizeFromPlan I'll take choice_->unchosenSources() before closing the view and pass that list to organizeWith as an extra argument. That keeps the sources, destination and rules as they are and only names what to leave out. If choice_ is empty, I'll pass an empty PathList so nothing is excluded. The view interface and organizeWith both have to accept the new argument. Tests should check that unticked entries reach organizeWith as unchosen, and that an untouched choice excludes nothing.